When several loudspeakers are selected in the Acoustics tab, moving one filter control (gain, frequency, Q or type) also writes the other values currently shown in the tab, which belong to one device, onto every selected device. Each device's own settings for that slot get overwritten. Only the value the user actually changed should reach each device; the rest of each device's filter record should stay its own.

Today `sliderValueChanged` reads the gain, frequency and Q sliders together into `editedFilter` and calls `applyFilter`, which calls `setRoomFilter` with the whole record on every selected device. The type combo does the same. With more than one device selected, the sliders show only one device's values, so any edit copies that device's other fields onto the rest. The sleep settings in the Info tab have the same flaw. My fix is to have `applyFilter` take a mask of the fields the user touched and pass it to `setRoomFilter`, so a device merges just those fields into its slot. Presets still set type, gain, Q and frequency all at once. I considered resyncing the sliders before each write, but that still forces one device's values onto all of them. After the write, the slot button should show what the shown device now holds, not the raw record.

This breaks the assumption in these tests. They set frequency and Q silently and expected the type change to carry them along, and now those values would never reach a device. So each control has to be moved with a synchronous notification, so that it writes its own field. Then the type change carries a notch at the values set before. The shelf-Q clamp test on the type-change path now selects a notch first and sets Q with a notification. Switching to a shelf should then probably clamp the device's stored Q. I'll confirm that in the `comboBoxChanged` rework.